The archive reader writes each member's file without checking its bytes against the CRC-32 recorded in the archive. A damaged setup program can therefore install corrupted files silently, as long as the sizes still match. Every extracted member should be verified against its central-header CRC. On a mismatch, the file should be deleted and the user told that the setup program is damaged and needs to be obtained again.

Today CentralHeader records method, time, date and sizes but not the CRC, and WriteMemberFile keeps a file when the write succeeded, the size matches and the time and attributes are set. Stored members bypass WriteMemberData and go straight to output->Write, so there is no single place where all of a member's bytes pass. The test zip writer even puts 0 in the CRC field. I'll read the CRC from the central header, the same header the reader already trusts over the local one. I'll route stored members through WriteMemberData too, and keep a running memberCrc in ArchiveReader, reset per member in WriteMemberContents. That way stored and deflated bytes are summed at one point, rather than with a separate pass per method or by re-reading the file afterwards. InflateMemory shares WriteMemberData, so its comment should say it does the same CRC upkeep.

The check goes into the `kept` condition before the size test. A mismatch reports a new message naming the path, and the existing delete path removes the file. The tests need a real CRC in the zip writer. The local-header-disagrees test should zero the local CRC to show that only the central one counts. A new test should flip a byte in a stored member and corrupt a deflated member's central CRC, expecting one message, that file deleted and the first member kept. The fuzz harness should abort if a kept file's CRC differs.